Today "kavel check FILE..." runs each file through the page's job machinery, which means a private temporary folder and work files on disk. The command line should check texts directly, with no work files or temporary folder. That makes it lighter and leaves nothing behind.

Today the check command reuses the page's readers, checkers, job and keep-form savers. The job runs in a private temporary folder that is removed at the end. That means each file is copied or written as a work file before it is checked, even though the caller only wants a report on standard output. The job layer exists for the server and browser flow, so it is more than the command line needs. I want to read each file with the keep-form readings and give the texts straight to the checker on the calling thread. Then no work file or temporary folder is ever created.

The caller's working directory still stays as it is. Files are still checked one after another with one checker, so there is one passport key and one dictionary load. Standard output keeps the report from check_report.h, and standard error keeps the diagnostics and the terminal progress line. Anything in the command that set up or removed the temporary folder probably needs to go. A test should check that running the command leaves no temporary folder or work file behind. It should also check that the report for a given input matches what the job-based path produced.